The Python hessenberg binding cannot be interrupted. It releases the GIL and runs the orthogonal reduction (and the forming of Q) to the end on the calling thread. Ctrl-C during a large reduction therefore does nothing until the whole call finishes, which can take a long time for big matrices. The eigensolve binding already stops within a short time on Ctrl-C and raises KeyboardInterrupt. hessenberg should do the same: in the main thread, a signal whose handler raises should stop the reduction promptly and raise that exception. Small matrices and calls from other threads should behave as they do now.

Today solve_released is the only path that watches for signals. It calls korvane::solve directly with the GIL released when n is below watched_from or when the caller is not in the main thread. Otherwise it gives the solve a Progress record through options.progress and runs it with std::async. The calling thread wakes every 50 ms to call PyErr_CheckSignals. If a handler raises, it sets progress.cancel, waits for the solve to stop, and rethrows the captured error. The hessenberg binding skips all of this and just calls korvane::hessenberg under a gil_scoped_release. Until now there was nothing it could pass that would make the library stop early.

The library side now accepts a Progress* in korvane::hessenberg. reduce_orthogonal and form_hessenberg_q check cancel between blocks, and hessenberg throws Cancelled with its own message once cancel is seen. So the binding only needs to run hessenberg under the same watch loop. I could copy the loop into the hessenberg binding, but then two copies of fiddly GIL juggling would drift apart. Instead I am making the loop a template, released(n, run). It takes a callable that receives a Progress* and returns whatever the library call returns. The return type comes from decltype(run(nullptr)), so one function serves both Eigensystem and HessenbergForm. solve_released then becomes a thin lambda that stores the pointer in options.progress before calling solve. The hessenberg binding passes the pointer straight through as the new last argument.

On the unwatched path the callable gets nullptr. For solve that means options.progress is null, which is the library default. For hessenberg null is the default argument and means nothing is checked. On the watched path the Progress lives on the released function's stack, and the async lambda captures it by reference. That is fine because every exit path waits on or gets the future before returning. When the signal path throws, the future's pending Cancelled exception is simply dropped, and the caller sees the KeyboardInterrupt (or whatever the handler raised) instead. If hessenberg throws invalid_argument or bad_alloc on the worker thread, call.get() rethrows it on the caller's thread, as solve's errors already are. The library header says hessenberg writes nothing else into the record, so a Progress that is otherwise default is enough.

A few edge cases need care. form becomes a const value initialized from the return value, instead of being default-constructed and then assigned. That works because released returns by value. The threshold watched_from stays shared with solve, so a small reduction still runs on the calling thread without a helper thread. The library skips the forming of Q entirely when the reduction was cancelled, and either stage stops at the block boundary. orthogonal::block is also going from 32 to 64 alongside this. That changes the recorded bits and how coarse the cancel checks are, so the recorded reference values will need updating elsewhere.

The header comment at the top of the file has to say that the orthogonal reduction, not only the solve, runs on its own thread and is cancelled by Ctrl-C. The comment on the helper now describes run(progress) in general terms.

A test should start a large hessenberg in the main thread, raise SIGINT from a timer shortly after, and check two things. First, KeyboardInterrupt arrives well before an uninterrupted call would finish. Second, a later call still gives the same bits. It should also confirm that a small matrix, and a call from a worker thread, still return correct H and Q, and that calc_q=False still returns None for Q.